CSV export gives up whenever any stored text holds a character that Windows-1252 cannot represent, such as "Ł", "✓", an emoji or a stray surrogate half. No file is written and the old one stays. The user is told about only the first such field. They must fix it and try again, which can repeat many times, and some texts cannot reasonably be changed at all. Export should still succeed. Each such character should appear in the file as a visible, reversible code such as {#U+0141#}, never as "?". Before export, the user should see which rows and fields are affected and agree to it.

Right now `WriteCsvFile` encodes each line straight into the file writer. If `CsvBytesZeile::Text` sees `FremdesZeichen(text)`, it sets `m_bFremd` and still appends the Windows-1252 bytes. After `EndEncodedLine`, the loop checks `zeile.Fremd()` and returns false before `Commit`, so the old file stays untouched. Before export, `FindeFremdenText` walks the rows with `FremdeZeichenSuche`. That search stops at the first bad text and reports a single row description, field name and character. The archive writer behaves the same way and throws `FremderText` from `ArchivZeile::Text`. One "Ł" anywhere therefore blocks the whole export.

Substituting "?" would lose data silently, and switching the CSV to UTF-8 would change what every reader of the file expects. Instead I write each missing character in-band as a token, `{#U+` plus hex plus `#}`, using `MitZeichenTokens`. It is ASCII, so Windows-1252 holds it, and it is meant to be read back. The token reader also rejects non-canonical forms and codes the encoding could hold, so ordinary text that happens to look like a token is not misread. In `CsvBytesZeile::Text` I keep one `FremdesZeichen` scan up front, which is cheap because it skips the ASCII prefix. Only a text that fails the scan gets converted to tokens and then run through `AppendWindows1252`. `m_bFremd` and `Fremd()` go away, and so does the early `return false` in `WriteCsvFile`.

`AppendCsvFeld` needs the same rule for the QString path. The simplest form is to recurse with the tokenized string, so the quoting decision is then made on the token text. A field whose own separators already need quotes keeps them. The clipboard takes the original text, so only the file side gets tokens.

The size bound in `CsvHoechstLaenge` has to grow. Until now it assumed at most two bytes per UTF-16 unit, for a doubled quote. A lone unit the file lacks now becomes up to ten bytes, as in "{#U+FFFD#}". A surrogate pair covers two units and becomes twelve bytes, as in "{#U+10FFFF#}", which is six per unit. So ten times the text size, plus the existing three for quotes and separator, covers every case. If I got this wrong, `BeginEncodedLine` would hand out too little room. A lone high or low surrogate is its own character and gets its own four-digit token, which the same bound covers.

The question shown before export should list everything, not just the first hit. `FremdeZeichenSuche` now collects every offending field of a row, with all its characters from `FremdeZeichen`. `SammleFremdeTexte` replaces `FindeFremdenText` and adds every field to a `FremdeTexte`. It builds a `ZeilenBeschreibung` only while `Genannte()` has fewer than `FremdeTexte::kGenannt` entries, so the dialog stays short while still counting every field. Callers that used the optional return and the `FremderText.h` include need updating, as does the archive writer, which now records `m_fremdeFelder` instead of throwing. Whatever shows the dialog and reads `FremdeTexte` still needs a look.

For tests, the old test that expected the file to stay "alt\r\n" is replaced by one that expects a written file with tokens. It covers "Straße Łódź", "Riss; ✓", an emoji and a lone high surrogate followed by "x", in the position field, a remark and an object row. The test should check that no "?" ever appears and that ß stays a plain Windows-1252 byte. A `FeldFall` pins the field form, including quoting forced by the ";", with the clipboard keeping the original characters.